Today the feed watch starts its background thread as soon as it is constructed, even when watching is turned off or there are no feeds to watch. That spends a thread on nothing. The thread should come into being only when a check actually has to run, so an idle or empty watch costs no thread. A failure to start it should still stop the watch cleanly.

The TFeedWatch constructor detaches a std::thread running shared->run() right after setting up the FHandOn timer. If that throws std::system_error, it logs a warning, sets FStopped and marks FShared->finished. So every instance pays for a thread whether or not it ever checks anything. I'm moving the launch into a startThread() helper that startNext() calls as its last guard. It runs only after FChecking, FStopped and an empty FFeeds list have already sent us back. A new FThreadStarted member makes repeat calls return true. On a launch failure it keeps the old handling (warning, FStopped, finished) and returns false, so startNext() returns early.

One edge case is that FShared->finished used to start false. The destructor probably waits on or checks finished, so a watch that never starts a thread must not look like it has one running. I'm making finished default to true and clearing it just before the launch. The destructor still needs a look to confirm that. Tests should pin down three things. No thread starts for an inactive or empty watch. Destroying a watch that never started one returns promptly. A launch failure leaves the watch stopped.